The measured-unit setting only accepts "v/v", "w/w" or "fraction" in exactly that lowercase spelling. Its refusal message also always names --measured-unit, even when the value comes from the web page's table tab. It should accept any case, like other names do, and word its refusal in the same style as the other option parsers.

Today parseMeasuredUnit compares the text to each word with plain equality. It throws a hand-built Error that hard-codes "--measured-unit '…': give v/v, w/w or fraction". Header and name matching elsewhere is moving to a shared base::sameName, and the option parsers like parseModels, parseDecimal and parsePrecision now live in base/options.h. So this parser stands apart: it is case-sensitive, and its message is worded for the command line only. I'll switch the comparison to base::sameName. I'll throw base::refusal("measured-unit", spelling, text, "v/v, w/w or fraction"), taking a base::Spelling parameter that defaults to option. That way existing command-line callers keep working, and the web tab can ask for its own spelling.

The header now needs base/options.h. Probably the web caller should pass its spelling, and I need to check that. Tests should pin down that "V/V" and "Fraction" parse. An unknown word should still be refused, listing the three choices. The option and non-option spellings should produce their respective wording.